The window source files cannot share one translation unit. Each keeps file-local helpers with generic names, such as a label-placement struct, a texts struct, a label factory and its own single-instance pointer, and the same names recur in other window files. When several files are compiled together, as in a combined or unity-style build, these collide and the build breaks. The goal is for the CV programming help window, and its sibling windows, to compile cleanly alongside each other while keeping one instance per window and leaving layout and texts unchanged.

Today this file keeps its single window in a file-static `QPointer<WindowCVprogHelp> s_instance` inside an anonymous namespace. `instance()` passes it to `singleInstance(s_instance)`, `existing()` returns it, and `forgetInstance()` clears it when it still points at `this`. The same anonymous namespace also holds `LabelPlace`, `HelpTexts` and `makeLabel`. The speed-table and M4-CV label tables, the per-language text builders and `textsFor` use these names. The other window files follow the same pattern with `s_instance`, `make`, `place` and `kColumnWidths`.

Anonymous namespaces only keep names apart across translation units. If the build concatenates several window sources into one unit, which is probably the aim here, two `s_instance` declarations of different types, or two `make` templates with the same signature, are redefinitions. That fails the build. So the generic names are the cause, not anything the code does at runtime.

For the instance pointer, I could rename it per file, for example `s_cvProgHelpInstance`. But the pattern is the same in every window, so moving the storage behind a type-keyed accessor is cleaner. `instanceSlot<T>()` should hand back a reference to a `QPointer<T>` that is unique per `T`, probably a function-local static in a template. `singleInstance<T>()` can then create on demand from that slot. Because it is keyed on the type, two windows can never share or clash on a slot, however the sources are grouped. `forgetInstance` must still compare the slot with `this` before clearing it, and it needs the reference, not a copy, so that `.clear()` affects the stored pointer. I need to check that the shared helper returns by reference and that the old overload taking a `QPointer&` is removed, or at least unused, once every window has moved over.

The helpers in this file are not shared, so plain renaming is enough: `CVHelpLabelPlace`, `CVHelpTexts` and `makeCVHelpLabel`. Those prefixes won't clash with the speed-table or calculator windows. The constructor calls and `AdjustToLanguage` must use the new names. The positions, font sizes and bold flags in `kM4CVPlaces` and `kSpeedTablePlaces` stay as they are. Names like `englishTexts`, `textsFor` and `kM4CVPlaces` are not changed here. I still need to check whether another window file uses the same names, because a combined build would catch them the same way.

Other files need the same treatment. `WindowCVlongCalc` renames `place` to `placeCalcControl`. `WindowDirectSending` renames `make` to `makeConsoleControl`. `WindowCS2Specials` renames `make` to `makeSpecialsControl` and `kColumnWidths` to `kSpecialsColumnWidths`, and its `isShown` checks the slot instead of `s_instance`. Every call site in those files has to follow. Any remaining window that still declares `s_instance` will break the combined build as soon as it joins a unit with these, so all of them should be converted together.

A test should build the window sources in one combined unit and confirm it compiles. At runtime, it should check that `instance()` returns the same pointer on repeated calls. `existing()` should be null before the first creation and after `forgetInstance()`. `forgetInstance()` called on a window that is not the stored one should leave the slot alone. Deleting the window should null the slot through `QPointer`. Two different window types should get independent slots. The help window's labels should still land on the right tab with the same geometry, and their texts should still switch with the language.